The rule for which manifest entries an update downloads sits inside the update dialog's manifest handling. That makes it hard to test or reuse without driving the dialog. The selection should be a standalone check that gives the same results in the same manifest order and can be exercised directly.

Today CUpdateDlg::ProcessManifest walks the manifest entries itself. It skips any entry whose file fails IsPlainFileName, and it keeps an entry only when CompareVersionRange on the parsed begin_version and end_version against the installed version returns a positive value. Kept entries go into m_selected in order. This rule is the core of what gets downloaded, yet the only way to check it is through the dialog. I want it as a free function beside IsPlainFileName and ParseVersion, declared in the same header. The dialog then only appends its result to m_selected and goes on requesting downloads as before.

The filter has to stay exactly the same: both conditions are required, and manifest order is kept. Returning a new vector rather than pushing into a caller's container keeps the function pure. Tests should cover several cases. Entries with empty, ".", "..", slashed, colon or NUL-containing names are dropped. An installed version equal to either bound is probably excluded, and this depends on what CompareVersionRange counts as inside. Output order must match input order.